The item-table check warns that a key is "longer than 4 characters: only 'xxxx' is read" even when the extra characters are the "_2", "_3", … mark that our own writer adds to keep a repeated key apart. Every converted file with repeated keys is flooded with these false warnings, which buries real problems. The check should stay quiet about that exact mark and still warn about any other over-long key. The check and the writer should agree on the one spelling of that mark, so the two cannot drift apart.

Right now WarnKey looks only at the key's length. Any key over 4 characters gets the "is longer than 4 characters: only … is read" warning, and a 3-character key gets the "its second byte is read from …" warning. The text writer, in AppendRecordLine, adds '_' and the count to a key when key_count is above 1. So a repeated key like "0102" comes back as "0102_2", and the check warns about a line the writer made on purpose. The cause is that the check has no idea the writer uses this mark.

I want one definition of that mark that both sides use, and I don't want to hard-code '_' plus digits in the check. A shared repeat-suffix helper in common/text gives me a mark constant, kRepeatedKeyMark, a way to build the suffix (RepeatSuffix) and a way to recognise it (IsRepeatSuffix). The writer builds its suffix with it, and the check tests for it with `IsRepeatSuffix(key.substr(4), kRepeatedKeyMark)`. The version-table check needs the same kind of test for its "~2", "~3" section names, which is why the helper is generic over the mark and not tied to items. If the writer ever changes the mark, the check follows it.

About edge cases. Only the first 4 characters are read, so a suffix after exactly 4 characters is harmless, and I skip the long-key warning only in that case. Anything else beyond 4 characters still warns, for example a fifth hex digit, or a mark with no number after it, if IsRepeatSuffix rejects that. I still need to check how IsRepeatSuffix treats "_1", "_02" or an empty number, since the writer never makes those. I'd rather they keep warning. The 3-character branch sits in the `else if`, so it cannot be reached by a suffixed key. The 3-character warning sits after the "> 4" test and is unchanged.

Since I'm in this file, I also want to rename things. The local FormName returns full descriptions like "five-byte form (name, separator, ten hex digits)". The placer used to export a public FormName with short words, and that is going away because the writer now uses a shared numbered-section-name helper for section headers. Renaming the local one to FormDescription says what it returns, and the clash with the old public name disappears. Quoted is also becoming QuotedExcerpt across the project. It cuts the text to 60 bytes and escapes control bytes, so the new name warns readers that the text may be cut. Every call here, in NotAHexPair, Subject, ValueError, WarnKey and WarnValue, moves to the new name. The message text does not change.

Other places to change: the writer's AppendRecordLine and AppendSectionHeader, the version check, and the diagnostic tests that call Quoted. The placer header loses FormName and its Before() accessor. I should check that nothing else still calls either of them.

Tests should pin down these cases:
- "0102_2" gives no key warning.
- A longer count such as "0102_12" also gives no key warning.
- A plain 5-character key still gives the exact "only '0102' is read" message.
- A key with a wrong mark or trailing junk after the fourth character still warns.
- A round trip, where text written for repeated records goes through the check, yields no key warnings.